A load placed at a member's full length, or typed past its end, can be stored slightly beyond the member's end when the length rounds up at the third decimal. Reopening the saved project clamps it back, so results differ before saving and after reopening. Loads should never lie past the member end.

Today appendDialogsLoad handles two cases the same way: a full-length load, and a position typed beyond member.leng(). In both it writes threeDecimals(length) into the position field and then stores whatever fieldValue reads back. The comment says xq is meant to be exactly that field value. When the length's fourth decimal rounds the third one up, the text in the field is larger than the real length, so the stored position sits just past the member's end. The reader clamps such a value on load, so the in-memory model and the reopened file probably give different analyses.

I'll keep the field showing the three-decimal text, since that is what the user sees, and store the smaller of the field value and length. Positions at or below the end, including lengths that round down, are stored exactly as before. I'm not moving the clamp into appendLoad, because other callers of it may rely on getting the value unchanged; that still needs a look. I need std::min, so <algorithm> gets included. A test should cover a member whose length rounds up at the third decimal. It should check that a full-length load stores exactly the length, that the field still shows the rounded text, and that saving and reopening gives the same analysis.